When a signing run is stopped, both sign steps can only report it one way: a fixed error line pushed to the step's output. Each step should be able to decide for itself how a stop is reported. For example, it could raise an issue instead of a plain output line, and each step could do so differently. The stop must still be reported only while the step is alive.

Right now `signingRecipe` takes a `stoppedMessage` string. The stop callback it hands to `run.setWork` checks the guarded `self` pointer, then emits `addOutput` on the step with that text and `OutputFormat::ErrorMessage`. The reporting is hard-wired in the shared recipe, so a step that wants to raise a task cannot do it. The sign steps are probably moving onto a shared base, and how a stop is reported should belong to the step, not the recipe.

I will swap the string for a `std::function<void()>` named `onStopped`. The recipe captures it like it captures `sign` and calls it only when the `QPointer` is still valid. This keeps the existing guarantee that callbacks never run against a destroyed step, and I will extend the comment to cover `onStopped`. A second string parameter or a format flag would be narrower and would still tie the recipe to `addOutput`. Every caller of `signingRecipe` needs a look so it passes a callable instead of text. A test should stop a signing run and check that the step's reported line or task shows up. It should also check that nothing is reported once the step is gone.